Several test suites each carry their own private helper for wiping a scratch folder, and the copies differ. Only the catalog tests' copy refuses to descend into a directory link. The others recurse into any directory, so a link inside a scratch tree could lead teardown to delete files outside it. The catalog tests also keep a private "write a small file" helper that other tests probably need. I want one shared way to write scratch files and delete scratch trees, used by every suite, with directory links removed as entries rather than followed.

Today the catalog test file defines its own WriteFile and DeleteTree in its anonymous namespace. The scratch Start Menu helper header defines an inline DeleteTree, and the icon cache fixture has a static member DeleteTree. All three enumerate folder + L"*", skip "." and "..", clear the attributes with SetFileAttributesW, recurse into subdirectories with a trailing backslash, delete files, then reset the find handle and remove the folder itself. The difference is in how they treat directories. The catalog copy only recurses when FILE_ATTRIBUTE_REPARSE_POINT is clear and otherwise calls RemoveDirectoryW on the link. The other two recurse into anything flagged as a directory.

That gap matters. The catalog test sets up a directory link that points back into the tree, and its comment says it is made from the Linux side before the run. Following such a link during cleanup at best walks the same files twice and at worst reaches outside the scratch root. The header and fixture copies have that weakness simply because they were written separately. So the root problem is duplication, and the behaviour has already drifted between copies.

I'll move both helpers into one shared test-support unit in a testsupport namespace. DeleteTree keeps the reparse-aware logic from the catalog version, tidied into a directory flag. The file writer becomes WriteTextFile. Calling it WriteFile while also calling ::WriteFile inside it only worked because of the explicit global qualifier, and as a shared name it would read as if it shadowed the Win32 call. The catalog tests call it with just a path, so the declaration needs to keep a default text argument, probably L"x" as before. The body stays as it is: open with CREATE_ALWAYS and write the wide characters as raw bytes. It adds no BOM, so the desktop.ini writes still pass \xFEFF themselves. It does not check the handle either, so a failed open just leads to a failed write, as it does now.

I could instead have made the header's inline DeleteTree the shared one, since that header is already included elsewhere. But that would pull the shortcut and shell-link machinery into suites that only need to delete a folder, and it is the weaker copy. A small, separate unit is cleaner. In the header I'll replace the body with using testsupport::DeleteTree, so its existing unqualified callers keep compiling unchanged. The icon cache fixture drops its static member and calls testsupport::DeleteTree(Root) in TearDown. The catalog file drops both local helpers and qualifies every call, including the ones in the program-level test that clears a probe folder under the native Program Files folder.

Edge cases to keep in mind: callers must still pass folders with a trailing backslash, because the pattern and child paths are built by plain concatenation. Removing a link with RemoveDirectoryW leaves its target intact, which is the point. A read-only file is still handled because attributes are cleared before deletion. The new source file also has to be added to the test build, which I still need to check.

For verification, the existing suites are the main check. The catalog test deletes a whole subtree mid-run with DeleteTree(common + L"Tools\\") and then compares catalog answers with a fresh walk. Its teardown must remove a tree that contains the directory link without touching the link's target. Both the icon cache and Start Menu suites should still leave no scratch folders behind. A dedicated test that makes a link to an outside folder and checks the folder survives would be worthwhile where links can be created, though Wine's limits on creating them may mean relying on the pre-made one.